The login form's "记住账号" checkbox and "忘记密码?" link pick their caption fonts from the single app-wide theme. Because of that, they ignore any theme that applies to the part of the widget tree they sit in. They should resolve their theme from their own place in that tree, the way other views are being moved to do, so fonts stay consistent wherever the form is hosted.

Right now LoginForm sets the caption font on m_remember and m_forgot through Theme::shared(). That is a global lookup, so these two controls always use the application-wide theme, whatever widget they are parented to. Other views are moving to Theme::of(widget) to get the theme from the widget context. The same call exists on the theme class, so the fix here is to use it too.

LoginForm looks like a non-widget object that builds controls on a passed-in screen. I can't use `this` as the lookup context, so I'll pass the widget itself. For m_remember and m_forgot that means resolving right after construction, once each has been parented to screen. Passing screen would also work, but using the control keeps the lookup tied to where it actually lives. The font is still only set once in the constructor, so reacting to later theme changes isn't addressed here. A test should check that both controls get the Caption font of the theme that applies to them.